The running program's window is pumped by counting statements: at the first statement start and then at every 11th. That makes the conversion slower than it needs to be. Pumping should instead be paced by elapsed time. The window still has to answer a break, a close or the copy menu well within 50 ms, and tests need a way to drive that timing deterministically.

Today StatementPump keeps an int counter and pumps the front end at the first statement start and then every kPumpInterval + 1 starts. How often the window gets pumped then depends on how fast each statement runs, not on how much time has passed. I am moving the pump to a millisecond clock: it pumps when about 10 ms have passed since the last pump, and it counts from scratch after a hold such as a modal dialog. Between pumps, a statement start costs one clock reading. The pump's clock is a std::function, with steadyClock() as the default, so a test can supply a fake one.

Program builds the pump inside State, so Program also needs a clock parameter that defaults to steadyClock(). It stores the clock and passes it through to State and then to the pump. That way a test can construct a Program with a controlled clock. Tests should pin down three things: a pump on the first start, no pump before the interval has passed, and the restart of timing after a hold.